When the source file for a split is missing, the run first asks the user about the piece count. Only when it opens the source does it report the failure. The missing source should be reported first, with no earlier question and nothing written to the destination, so the user isn't asked about a file that isn't there.

Today a split of a missing source still asks the piece-count question ("分割数は *.000 の ０ です") before it fails. The failure only comes when the source is actually opened, as the second question, carrying the ENOENT text. So the prompt is computed from a file that can't be read, and the user answers something meaningless before learning of the failure. I want the source to be checked before anything is asked. Then the only question is the failure message, kFailure plus strerror(ENOENT). The join side seems to get the same treatment: its missing info file should be reported before any folder is made.

The test should pin exactly one question with that text, and an empty destination. I'm renaming it to say the source fails before any question. Split(1421000) should still return false. I'll need to look at where the split run opens the source and move that check ahead of the piece-count prompt.